The fake engine's echo model copies the whole input tensor into its reply frame before sending it. A real engine passes its input on without an extra copy. For large tensors, this copy costs memory and time in the fake, so throughput and latency measured against it do not reflect a real engine. The op 1 echo of raw data that arrived raw should go to the socket straight from the received request, copied only into the socket. The reply bytes on the wire must stay exactly as they are today. That includes the dtype override, the trailing bytes, and the base64, error, scripted and bad-request paths.

Today `answer_infer` rebuilds the reply from scratch into `out`, the frame whose capacity is kept between requests. It decodes the payload with `decode_inference_request` into an owned `BinaryTensorPacket` and calls `append_echo_packet`, which writes shape, dtype and then the data into `out`. It also appends `b.trailing` bytes of 0xEE. So a large tensor is copied twice: once when the request is decoded into an owned packet, and once into the frame. Only then does `send_all` write it. The reused buffer keeps the copy from allocating, but the copy still happens, and that is what makes the fake unlike an engine that forwards its input.

My plan is to decode with `decode_inference_request_view`, which gives a `TensorPacketView` that points into the payload. For the raw case, I write only the head into the frame: shape, dtype, the presence tag 1 and the data length. The data itself stays as a span into the payload, followed by a small tail holding the closing 0 byte and the trailing 0xEE bytes. `answer_infer` returns these two pieces in an `InferReply`, and `serve` hands all three parts to `connection.write_all` as a gather write. I still need to check that `write_all` accepts a list of spans; if not, it needs that overload. To keep the head identical, I split the shape/dtype part out of `append_echo_packet` into `append_echo_head` and use it on both paths, so the dtype override is applied the same way.

The obvious alternative is to keep one buffer and just reserve more space, but that is exactly the copy I want to remove. Another option is to write the head and the data with separate `send_all` calls. That costs extra syscalls, and it makes `replies` counting and error handling messier. A gather write keeps the reply to one call.

Edge cases matter here. A view's data might not point into the payload, for example if the request carried base64 and the view had to decode it. So I only take the no-copy path when `lies_within(input.data(), payload)` holds. Otherwise, and always when `b.base64` is set, I fall back to `to_owned()` and the old code path. An empty data span counts as within, which is fine. The bounds check tests that the data starts at or after the payload before computing the offset, so it does not wrap around on a pointer before the payload. The header length field now has to count the frame body plus `reply.data.size()` plus `reply.tail.size()`. For the error, scripted and bad-request replies, both extras are empty, so those lengths are unchanged.

Lifetime matters too. `reply.data` refers to `*payload`, which lives in the connection's read buffer. The delay (`sleep_unless_stopped`) happens before the write, and nothing reads into the buffer in between, so the span stays valid. I should confirm that the payload buffer is not touched while the reply is pending. I also need to check that the trailing bytes in the raw case really come after the closing 0 byte, as they did when `append_echo_packet` wrote the packet and the 0xEE bytes followed. My tail mirrors that order, but I should compare the byte layout with what `append_echo_packet` emits for raw data.

Tests should compare the exact reply bytes of op 1 for raw input against the previous encoding. They should cover a large tensor, an empty tensor, a dtype override, nonzero trailing, base64 mode, and the error, scripted and bad-request replies, including the length field in the header. A large-tensor round trip under a delay would also pin down that the span stays valid until it is written.